When the message template contains a placeholder the program does not recognise, such as a misspelt {brifel}, a sending run mails it out literally to every participant without any warning. Before anything is sent, the user should be told which placeholder fills in nothing and asked whether to send anyway. Saying no must send nothing and leave the draw possible, so the template can be fixed first.

Today pressing the send button on the sending-run window goes straight to drawing and mailing. Unknown braces in the template pass through unchanged, so a typo reaches every recipient. The preview is getting a warning label that names such placeholders. I want the send path to use the same detection before it opens any connection, so both places agree on what counts as unknown. Because sending cannot be undone, a warning label is not enough there. I will show a yes/no confirmation box with the text "Het sjabloon bevat {brifel}, dat niets wordt. Toch versturen?", with buttons named btnJa and btnNee so tests can press them. Choosing no must return before the draw. The SMTP server then sees no connection and btnStuur stays enabled. Choosing yes continues as before and sends the text with the placeholder left exactly as written.

The test pins down several things. It starts with a template containing {naam} and {brifel}. It answers no first, then yes. It checks the exact question text and that the box appears each time send is pressed. It checks that the first received body is "Dag A, jij trekt {brifel}." and that the dialog is recorded as "ConfirmBox" both times. A template with only known placeholders should raise no question. The existing tests for the sending run should keep passing for that reason. How several unknown placeholders are worded in the send question probably needs to match the preview's list form.